The cached-load benchmark currently counts the time spent destroying each opened store as part of the load, so the reported time overstates what a real start costs, since a start keeps its store. We want load time measured alone, with the teardown cost still reported separately.

In cachedLoad, each loop iteration opens a store with openStore(f, true), reads eventRecordCount and lastLoad, then lets the unique-ish pointer go out of scope at the end of the body. That destruction happens inside the timed region, so the benchmark's per-iteration time mixes loading with freeing. A real application start keeps the store alive, so this inflates the number we care about. Dropping the free entirely isn't an option because the next iteration would overlap the old store and skew peak RSS, and the freeing cost is itself worth knowing.

So I explicitly reset the store inside a PauseTiming/ResumeTiming window, timing it with steady_clock and accumulating into a millisecond duration. I report the mean as a storeFreed_ms counter by dividing by state.iterations(), alongside trustedFolders, fromCache and peakRSS_MiB. That needs <chrono>. Pause/resume has some overhead of its own, but for a load this large that is acceptable.